Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the long condition in Escape, the QueryCommand and RequestObject signatures, and similar lines in the lookup, profile-file and HTTP code. Some switch statements put each case and its return on one line. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The code should be brought back to the configured style with no change in behaviour, so that later diffs show only real changes.

In this file, Escape tests for unreserved characters with one long condition that wraps at an odd spot. The QueryCommand and RequestObject signatures run past the column limit. ErrorTextFor writes each case label and its return on a single line. The header that declares QueryCommand has the same long signature. The call site in CddbLookup::RunWith, ProfileFile::Parse and FindSection, and the StatusText and FromCurl switches in the HTTP code show the same patterns. It looks like the formatter was never run here, or was run under settings that allowed short case labels on one line and a wider column limit. I'd rather apply the current configuration to every affected file in one pass than fix lines by hand. Hand edits would drift from what the tool outputs, and the next formatter run would reopen them.

Nothing semantic should move. Escape keeps the same set of passthrough characters: letters, digits, '-', '.', '_' and '~'. ErrorTextFor keeps its mapping and its default. QueryCommand's parameters keep the same order and types, so the declaration and the definition still agree. The trailing comments on the ReplyCode enum get realigned, and their values stay the same.

No new test is needed. The existing tests for Escape, QueryCommand, RequestObject and ErrorTextFor should pass unchanged, and that is what shows this is a whitespace-only pass. A formatter check that re-runs the formatter in CI would keep the files from drifting again, but that probably belongs in a separate change.